Built installers currently carry the generic engine stub's icon and version information, not the product's own. The product's icon and version resource, declared in the project's identity, should be embedded in the installer executable. That way Explorer and file-properties dialogs show the right product.

Right now buildInstaller reads the stub and checks that it is large enough to hold the locator record at kLocatorOffset. It then checks for the MZ signature and goes straight on to building the uninstaller blob. Nothing touches the stub's resources, so every installer inherits the engine's icon and version block. The fix is to rewrite the stub's resources from project.identity in memory, right after validation. Doing it there means every later step treats the rewritten bytes as the stub, including the uninstaller and payload appending and any locator patching. I prefer this to editing resources in the finished output. Resource editing can move or resize sections, so it has to happen before anything depends on offsets in the stub.

The resource code lives in a new pe_resources unit. It throws std::runtime_error when the stub's PE layout can't be handled. I catch that and rethrow it as BuildError, prefixed with the stub path, so it surfaces like the other stub failures. One thing still needs checking: does rewriting resources preserve the locator region and the minimum size? Tests should cover three things. A built installer should carry the project's icon and version strings. A stub with a malformed PE should fail with a BuildError naming it. An identity with no icon should still produce a working installer.